When a message box comes up from a message-text display page, for example the refusal of a value entered in the in-place popup, the simulation keeps scanning and can close the sheet of display pages while the box is still open. The code running under the box then uses a page and host that are gone. The sheet's closing should wait until the box has ended. After that, the page should show no block.

Today CMsgTxtDisplay knows only its ISimMessageDisplayHost. It has no way to tell the sheet that owns it that a modal loop is running. The grid host interface is gaining OnCanvasModalLoop(bRunning), whose empty default does nothing. The in-place popup no longer puts up its own refusal box through AfxMessageBox. It now hands a read entry to the grid on close, and the grid checks the value and tells the user under a loop. So the page has to pass that signal on. I give the constructor a second, defaulted pointer to the CAllDisplayMsgTxts sheet, store it, and forward OnCanvasModalLoop to the sheet's OnPageModalLoop when the pointer is set. A forward declaration in the header is enough. The defaulted argument keeps existing callers compiling. The sheet's construction of its pages and its OnPageModalLoop handling still need a look on that side.

I keep the sheet in charge of deferring its own end, rather than blocking scans inside the page, because the sheet is what gets closed. For the gap while a closed sheet waits for the box, I add DetachHost, which nulls m_pHost. The existing null check in OnParamWritten then skips RefreshBlockValues. A test should close the sheet while a refusal box is open, then check that the sheet survives until the box ends and that nothing touches the host after it is detached.